The vault page's rendering code lives in the vault layer, separate from the other internal pages. It carries its own template build, its own placeholder token and its own JSON-escaping of template pieces. It should move alongside the other internal pages and be built the same way, so that all pages share one rendering approach and the vault module keeps only storage and session logic. The commands that render the vault page and decode its payloads must keep working unchanged for callers.

Today the command file includes the vault page header from the vault directory. run_render_vault_page calls vault::build_page_init and vault::render_page_reply, and run_vault_decode_payload calls vault::decode_payload. The page code hand-splits its template at the __INIT_B64__ placeholder into JSON-escaped pieces. Meanwhile it already depends on internal_pages pieces such as document_head and the init embedding. Moving it into internal_pages lets it build its reply from the shared answer template with a {{init_b64}} slot, like the other pages, and drops the duplicated splitting logic. Because the namespace changes, the short names like build_page_init would clash with other pages, so I'm giving them page-specific names: build_vault_page_init, render_vault_page_reply and decode_vault_payload. Vault types stay in vault and get qualified in the header.

In this file the work is to swap the include and update the three call sites. The arguments and the error paths through fail stay the same. Build files and any other includers of the old header probably need updating too. The summary-JSON test belongs with summary_json rather than the page tests. The page tests should check that the template carries the new slot exactly once, and that the rendered reply still embeds the same Base64 INIT.